The lane simulator writes the terminal's configuration file, which may hold the broker's password and the maintenance PIN, but it leaves that file readable by others, both when it creates it and when it finds one already open to others. It also never points the terminal at the update service it runs, so that key has to be set by hand. Finally, the card back office leaves no trace of what it was asked and how it answered. The file should end up readable by its owner only, the update key should be set, and every back office request should be logged in the work directory.

Today `writeConfig` just opens the path with `QSettings` in INI format, sets each key, syncs and reports whether the status is `NoError`. A new file gets whatever mode the process's umask gives it, and an existing file keeps its mode untouched. Since the terminal would read secrets from this file, the simulator should leave it owner-only, whether it creates the file or updates an existing one.

Calling `QFile::setPermissions` after the sync alone is not enough for a new file: it would exist with default permissions until that call. So before `QSettings` touches the path, I create it with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600 and close it right away. If the file already exists, `O_EXCL` makes the call fail and I ignore that. `QSettings` then writes into a file that is already restricted. I still call `setPermissions` with `ReadOwner | WriteOwner` after the sync, for two reasons. It tightens a file that already existed. And `QSettings` probably saves by writing a new file and replacing the old one, which could bring back the default mode. A failure there makes `writeConfig` return false, just as a `QSettings` error does. I encode the path with `QFile::encodeName` so the raw call sees the same name Qt does.

The key map at startup holds only `mqtt/host` and `mqtt/port`. The board's services also run in this process, and the update service belongs to the terminal as well. So I add `topics/update` set to `UpdateService::DefaultBase`, which means the terminal needs nothing set by hand to reach it.

For the log, `BackOffice` gains an `answered` signal carrying each request and its answer. It covers silence, a dropped connection, and unknown paths, which get the 404 "No such route" answer. I keep the logger as a separate object, created in `main` only when `backOfficePort` is above 0 and only after `start` has succeeded. It is held in a `unique_ptr` next to `backOfficeControl`. It writes to `back-office.log` under `workDir`. If the file cannot be opened, the simulator prints the path and the error string and exits with 1, the same way it handles a port it cannot listen on. I would rather stop than run a back office whose requests go unrecorded. The `work-dir` help text now mentions the log and says it has one line per request.

The tests should create the configuration file both fresh and pre-existing with world-readable permissions, and check that in both cases only the owner can read and write it. They should check that `topics/update` equals `UpdateService::DefaultBase`. For the log, after a run of requests, including one to a path that is no route, the test should strip the millisecond ISO timestamp from each line and compare what is left, one line per request, with nothing unstamped.